The plain-text views, meaning the source window and the compose window in plain mode, are meant to show text in a fixed-pitch font. Where Courier New is not installed, as on a typical Linux setup with only DejaVu and Noto, the text can come out proportional, so columns, quoted headers and ASCII layouts no longer line up. These views should always draw in a real monospaced font. Courier New should be used where it exists, and otherwise a monospaced text family that is actually installed. Icon fonts must never be picked, and the point size asked for must be kept.

The plain-text views probably ask for Courier New by name and leave the rest to Qt's font matching. On a machine without Courier New, the family Qt substitutes is not guaranteed to be fixed-pitch. It may also not be the platform's fixed font, so whether the text lines up depends on the machine. The fix belongs in one shared helper under ui/common, a FixedPitchFont(pointSize) that the source window and the compose window's Memo both use. That way every plain view gets the same font.

I split the decision from the font database. ChooseFixedPitchFamily takes the list of installed family names and a predicate that says whether a family is really drawn fixed-pitch. That makes the ranking testable without depending on which fonts the test machine has. The order is as follows. Courier New comes first, matched case-insensitively, because a family can be installed as "courier new". Then DejaVu Sans Mono, then Noto Sans Mono, then any other family whose name marks it as monospaced, such as Ubuntu Mono or Liberation Mono. The predicate guards each step. A Courier New that exists only as a substitute and draws proportionally is skipped. So is a family called "Odd Mono" that is not fixed-pitch. A family that claims to be fixed-pitch but whose name does not suggest a text monospace, like FontAwesome, is also not chosen, because the name check keeps icon fonts out. When nothing qualifies, the function returns an empty string, and FixedPitchFont probably then falls back to the platform's fixed font. I would rather rank known good families than trust QFontDatabase::systemFont alone. The platform's choice differs between systems, and I want the same predictable result wherever the setup fonts are present.

The edge cases go into the table test. These are an empty install list, Courier New present but not fixed-pitch, a proportional font named Mono, a fixed-pitch icon font, and the ordering between DejaVu and Noto whichever one is listed first. The input order of the installed list must not matter, only the ranking.

A second test checks the real database. It asserts that DejaVu Sans Mono is installed, with a message saying that bash scripts/setup installs fonts-dejavu-core. It then builds FixedPitchFont(10) and checks through QFontInfo that the font is fixed-pitch at point size 10. The resolved family must be Courier New if that is installed and DejaVu Sans Mono otherwise. This pins the end-to-end behaviour on the CI fonts.

Besides the helper itself, the source window and the compose window's plain editor have to switch to it. The compose test that flips the mode back to plain should also check that the Memo's font is drawn fixed-pitch, so the compose side is covered by its own test. I also update the test file's header comment to mention the fixed-pitch font, and include QFontDatabase and QFontInfo there.